The log viewer's readers cannot follow a reply chain. From a message they have no way to jump to the message it answers, to see the messages that answer it, or to come back afterwards. Threads are only visible in the library window. Readers want to walk a conversation from the message they are reading.

The library header keeps parentOf private. thread() does its child lookup inline with a Statement that joins messages on host, board key and reply = number. The viewer needs three things: the parent of a message, the messages answering it, and the id of a given host/board/number. parentOf only has to become public. I will pull the children query out of thread() into a public responses(), and thread() will call it per line instead of rebinding and resetting its own statement. That prepares the statement once per node rather than once per walk. Sharing one query keeps the thread tree and the viewer's "responses" list in the same order, which is by number, then id.

For find(), mail has no number, so a number of 0 or below returns nothing. Duplicates from repeated imports resolve to the lowest id, the first import. Tests should cover an absent parent, mail, a message answering itself (excluded by c.id <> p.id), and thread() output being unchanged.